The address plugin interface can filter addresses by only one address type at a time, so a module cannot list addresses whose assignment belongs to either of two types. It also cannot ask the address module to rebuild a list source after that source's filters or options change. Both are needed so modules can build combined address lists that stay current.

Today AddAddressTypeFilter takes a single identifier. The implementation collects that type's assignment names through GetAssignmentList and adds a sub-select on adr_addressassignments, then adr_assignments, matching descr with qftIn. To cover two types I could call it twice, but that adds two separate sub-select filters, which would probably combine as "both" rather than "either". The better approach is an optional second identifier whose names join the same IN list. It defaults to an empty QString, so existing callers keep their behaviour. An empty second identifier must add nothing.

For list sources, the new list-source item type keeps its last selection and can Rebuild. I am adding a pure virtual ListSourceChanged to the interface and forward-declaring the item class there. The implementing class in TAddressModule overrides it and calls Rebuild. Tests should check that the two-type filter matches addresses of either type and that ListSourceChanged increments BuildCount while reusing the last selection.